When renaming a macro folder fails, the message box gives only a generic line. It does not say which folder was being renamed or to what. When the folder's picture is what blocked the rename, it does not name that picture or the new name it could not take. A failed file rename has the same gap. Users cannot tell what went wrong or where. Each of these messages should give the full paths, the new name and the reason (for example, that something of that name is already there, or that permission is denied). It should be worded in the language of the loaded text file, at least English and German.

Today `FolderRenameMessage` takes only the step that failed and the error number. The macro editor calls it as `FolderRenameMessage(FolderRenameStep::Icon, EEXIST)`, so it can only choose a sentence by step and error. It knows no paths, so the box cannot say which folder or picture was involved. `RenameMacroFolder` can already report which step failed through an optional out parameter. The missing piece is the context around that step.

I'll give `FolderRenameMessage` the macro directory and the old and new folder names, and build every path from those. The folder case then reads "<dir>/Old cannot be renamed to <dir>/Taken". The picture case names "<dir>/Old/Old.png" and the bare "New.png" it could not become, and adds that the folder keeps its name. I prefer this to passing finished paths from each caller. The picture's path and new name follow from the folder names by the rule that a folder's picture carries the folder's name, and that rule should live in one place. For a plain file rename I want a separate message that takes the from path, the to path and the error. The folder sentences can share its wording and its "Rename failed:" prefix.

The reason in parentheses has to come from the error number, in the user's language. EEXIST becomes "a file or folder of that name is already there" and EACCES becomes "permission denied", with German equivalents. The sentences themselves belong in text.xml, as new entries in the English and German files. Word order differs between the two. German puts the target before "umbenennen" and wraps the picture path between "das Bild" and "des Ordners". So the entries need placeholders, not concatenated fragments. The editor test's call site has to pass `GetMacroFolder()`, "Games" and "Shooters".

The test should cause two real failures. In the first, a folder "Taken" already exists. In the second, "New.png" already sits inside "Old" beside "Old.png". Both must return EEXIST, and the step each reports should feed the message. Then, for each language loaded from its text.xml, the test should compare the whole message text exactly for the folder case, the picture case and a file rename with EACCES. Exact comparison catches wrong placeholders, untranslated fragments and a wrong reason text all at once.